The fault tests check the header's date/time by looking up a label widget by its form name, "cxLabelDateTime". That ties the tests to UI widget naming. Tests should check the header field by what it means, so they keep working as the session moves away from form-label lookups.

In the Faults test, UnansweredRequestsTimeOutOneByOne ends by checking that the requests around the lost ones were answered. It reads the device name row and then the date/time through session->label("cxLabelDateTime"). Elsewhere the session is being reworked. The ReadAll and DeviceIdScan tests now read the header through session->header() with a THeaderField value: DeviceName, SoftwareVersion, HardwareVersion, Mac, DateTime and ScanCount. The string-keyed label lookup probably no longer fits this test, and it may be going away.

So I swap the one assertion to session->header(THeaderField::DateTime). The expected text "2019-12-04 09:56:45 3" stays as it is, so the test still proves the answered read after the lost ones was decoded into the header. The row check through rowValue stays unchanged. I still need to look at whether other tests in this file call label(). I also need to check that DateTime maps to the same field the old label showed, so the assertion pins down the same behaviour as before.